When a use times out and its end line comes later, the parser matches that end to the timed-out use only until the closing time plus the timeout again. That window is right for a plain end line, but too short for an end line that states its own start. Such a line proves the use went on past the closing, and it can come as late as any use may last. Today, if it comes after that window, it is not matched to the use it belongs to. It should be matched for as long as a use may last.

Today `useTimedOut` stores each timed-out use with `closed_at` and a `forget_at` set to the closing plus the timeout, guarded against overflow. `takeTimedOut` refuses any use whose `forget_at` is at or before the end's time, whatever kind the end is. It also refuses when the end states a start after `closed_at`, since that end is a use of its own. The cause is that one window serves both kinds of end. A plain end after that window could just as well end a use whose logon is missing, so it must stay bounded. An end that states its start carries no such doubt.

I split the test by kind of end. A plain end keeps a bound of `closed_at` plus the timeout, with the equal case still refused. I work out the timeout from `closed_at` minus `license_start`, which is probably the same span the old `forget_at` used, and I guard the sum against overflow. An end that states its start is no longer bounded by time in the predicate. Only its start is checked against the closing, and the matching columns still apply. For this to work, the use has to be kept in memory long enough. So `forget_at` becomes `license_start` plus the larger of `longestUseMs()` and twice the timeout, saturating at INT64_MAX. The "at least twice the timeout" part keeps the plain window covered. It also covers the case where `longestUseMs()` is 0, meaning no bound. Then a stated-start end is only covered up to the plain window, which is worth a look. Whether `timedOut_` itself prunes by `forget_at` still needs checking.

Tests should pin down several things:
- A stated-start end arriving after the closing plus the timeout, but within the longest use, matches.
- A plain end at exactly the closing plus the timeout does not match.
- A stated start after the closing is kept apart.
- Values near INT64_MAX do not overflow.